When no pre-split Target is handed in, comparison setup splits the Source, then obtains the analyser, and only then splits the Target. If the analyser is still being set up elsewhere, Target splitting waits behind it. Both texts should be split first so startup overlaps.

Right now the CompareSetup constructor splits the Source, fetches hooks.analyzer or builds its own when CompareNeedsAnalyzer(options) holds, and only after that fills target. It uses targetSplit.get() if the future is valid, and otherwise calls Split on targetText. On the path without a future, the Target split is queued behind the analyser step. That step can be slow. The reading code elsewhere already notes that both cores are busy while MeCab sets itself up. Splitting is work this thread can do while the analyser gets ready, so it should not wait.

I will split the Target right after the Source when targetSplit is not valid. I will keep targetSplit.get() after the analyser step, because that future is being produced on another thread, and collecting it later leaves it the most time. I keep the one assignment split into two guarded ones rather than moving the whole ternary up, because moving it would block on the future early. Split can now throw before own_ exists, which only means less to release. A test should check that target matches in both paths, with and without a future, and that the results are unchanged when the analyser is owned or supplied.